The fast PNG compression mode is still slower than it needs to be for workloads that write many small frames. It goes through libpng with zlib's fastest level, and on frames of a few tens of kilobytes much of that time is overhead rather than compression. Fast encoding should get several times faster than the small setting, with files no larger than today's fast output. The files must stay standard PNGs that any reader decodes exactly, RGB and RGBA alike.

Today, fast compression drives libpng's write path. It uses zlib level 1 with a reduced memory level, the Sub filter, and a memory sink that grows a vector. The setup is awkward: setjmp/longjmp error handling, a sink that turns bad_alloc into png_error, and zlib's tables that must be set up on every call. For small frames that fixed cost dominates. Tuning zlib further won't remove it, so I'm dropping libpng and zlib for this path and writing the PNG myself: signature, IHDR, one IDAT, IEND. Each chunk gets its length, its type, its data and a CRC over type and data computed with libdeflate_crc32. The IDAT payload is the Sub-filtered rows, compressed with libdeflate's zlib format at its fastest level. A thread_local compressor avoids reallocating per frame, and a failed allocation reports ENOMEM as the reason.

Several details are easy to get wrong. The frame stores rows bottom-up, but PNG wants the top row first, so I have to walk rows in reverse, as the existing libpng path does with its negative stride. Sub-filter differences must wrap modulo 256 and look back by PixelBytes, which is 3 or 4, and every row needs its filter-type byte. Chunk lengths and IHDR fields are big-endian. The color type must follow the Alpha flag. The header comment on TPngCompression::Fast should be updated to describe the speedup.

The test needs to feed a hand-built file back through libpng, for both alpha false and true. It should use an odd width like 37 and byte values that make the Sub differences wrap. Reading with a negative stride should return the exact bytes of the frame, and the reported format should be RGB or RGBA to match the input.